When the program remembers the last receive source in the user's configuration file, it edits the file by rules that differ from the ones used to read it. This can clobber CR-only or CR LF lines, rewrite lines the reader ignores, or write a value that reads back differently or adds another key. Setting one key should change only that key and leave every other byte as it was.

Today `with_config_value` and `config_value` in the receive menu do their own line handling in `QString`. They split only on LF and trim with Qt's whitespace rules. They do not know about `#` comments or a byte order mark. The writer rebuilds the whole text and ends it with LF. So a file with lone CR line ends is treated as one line: replacing `RSRC` there drops `IMAGE_PATH`. A tab-indented key that the reader ignores gets overwritten, and a value with a CR or LF writes a second line that sets another key. The cause is two separate sets of rules, so I am putting reading and writing of one key into the plain C++ config reader. There `key_equals`, `each_line` and `trim_spaces` can be the same rules that the settings use.

`config_text_with_value` keeps each line end as it was. It sets every matching line, appends with LF after a last line that has none, and refuses a value with a line break or surrounding spaces. `remember_source` then works on bytes, and the Qt wrappers become thin adapters. Tests should pin down CR LF, lone CR, the byte order mark, comments and lookalike keys, and 8-bit bytes. They should also check that the value reads back and that `Image_Path` is unchanged.